Round gives wrong answers on mingw-w64 builds. The largest double below a half rounds to 1, and the same error shows up at other edges, so typed values and Windows results do not match Linux. Round should round halves away from zero on the exact value, on every platform, and keep its sign, infinities and NaN as they are.

Today Round just calls std::round. On mingw-w64 that adds a half and floors, so nextafter(0.5, 0) comes out as 1. The mirror case below minus a half is wrong in the same way. Near 2^52 the added half can also round the sum itself, so 2^52 + 1 is not returned as it is. I can't count on the platform library here, so I'll do the rounding myself. Anything whose magnitude is not below 2^52 is already whole, or it is NaN, so I return it unchanged. The negated comparison lets NaN and the infinities take that same early return. Below that bound I truncate through int64_t to get the whole part. Subtracting that gives an exact fraction, and comparing the fraction with ±0.5 is exact too. Then I step away from zero when the fraction is at least a half in magnitude, and otherwise copysign the whole part so -0.4 gives -0. This needs <cstdint>.

The tests should pin down values just inside ±0.5 giving 0 and 2.5 and -2.5 going away from zero. They should also cover 2^52 + 1 staying put, 2^51 + 0.5 going up, the sign of zeros, and infinities and NaN passing through. The widget code that does its own lround on border thickness and font sizes should probably go through one shared whole-pixel helper with the same rounding. That still needs checking, along with a border test for thicknesses at a half, negative and NaN.